The simulator reports a management version, but the FusionStorage volumes' data layout ignores it. Platforms at version 62 or older, which serve disks through the backup SDK, keep a disk's data 4 KiB into its volume, while later ones keep it at the start. Today, whether the simulator is started with a version or switched to one later, the storage tools stay unaware of it. Reads and writes then land at the wrong place for that version. The storage layout should always follow the current version.

Right now CSimulator::Start validates the options, stores the settings in m_options, and returns. SetVersion only updates nVersion in the management settings. Neither one touches the FusionStorage side. CFsVolumeStore has a config with ullDataOffset, but nothing ties that field to the version. The result is a simulated old platform whose volumes hold data at offset 0, which is not where a backup-SDK-era platform puts it.

I'll add one private helper that takes a version. It builds a CFsVolumeStore on m_strStateDir, reads Config(), sets ullDataOffset to 4096 when the version is at most 62 and to 0 otherwise, and writes the config back with SetConfig. Start calls it once the settings are accepted, and SetVersion calls it after updating the management settings. Using one helper keeps both paths in step, so I don't have to copy the offset rule into each caller. Reading the config before changing it leaves the other tool settings as they were. The header needs the declaration, and SetVersion's comment should mention the offset. Tests should check the boundary: 62 gives 4096 and 63 gives 0, both at start and after switching versions. They should also check that guest writes then land at the matching offset.